In the Actions menu, "Extract Here" currently sits between "Extract..." and "Test". We want "Test" to come directly after "Extract...", with "Extract Here" following "Test", so the menu reads in the intended order and users find each item where expected.

In TOVKForm::BuildMenus the actions are added to actionsMenu_ one after another through MakeAction, so their order in the menu is simply the order of the calls. Right now extractHereItem_ is created before testItem_. That is the whole cause of the placement. The fix is to create testItem_ first and then extractHereItem_, just ahead of the separator that comes before renameItem_. I'm reordering the calls rather than using something like insertAction on a fixed anchor. The rest of the function builds the menu by call order, and keeping to that pattern is simpler.

Nothing else about the two actions changes. They keep their texts, their object names "TestItem" and "ExtractHereItem", and their missing shortcuts. The mnemonics &T and &H still don't clash with &Delete, E&xtract or &Rename. Tests look actions up by object name, as Action(*form, "ViewItem") does, so they shouldn't depend on position. A test could still check the order of actionsMenu_->actions() around the separator, so the sequence stays put.